Tests redirect the temporary folder and swap in dialog runners through process-wide setters, then have to restore them by hand at the end. When an assertion fails first, the restore never runs and later tests inherit stale state. Overrides should undo themselves whatever happens.

Right now the print-setup test calls TempFolder::setBaseForTesting, keeps the previous base, installs a static CPrintSetDlg::setRunner, undoes the runner right after the command, and restores the base on its last line. A failed EXPECT does not return early, but any ASSERT or exception before those lines skips the cleanup. The next test then runs with a dead temporary base or a leftover dialog runner. The other suites have the same pattern in SetUp/TearDown pairs and hand-written constructors and destructors. I am turning the base override into a scoped object, TempFolder::BaseOverride, built on an exchangeBase that still takes the folder lock. The dialog runner moves into the ProgramServices instance the test already owns, through services.commands.runDialog with answering<CPrintSetDlg>. Both then come undone on scope exit without any trailing call.

Keeping the static setters plus more careful teardown would still allow leaks, and it keeps hidden global state that instances can replace. Where only part of a test needs the override, a nested block limits it. Declaration order matters: in fixtures the override has to be declared before the members that read TempFolder::path() at construction. Every caller of the old setters, including the test main(), has to switch over. This test should still check that the dialog is parented to frame(), has the title "打印设置", that no prompt appears, and that clicking check1022 saves printHeader as 0.